Running the command-line tool with --simulate always gives the same simulated hardware: the default setup, with nothing unplugged and nothing switched off. So nobody can try list, read or send against a wireless-only mouse, a switched-off mouse, or other awkward states without real hardware. I want to pass a scenario file as --simulate=SCRIPT and have it played on the simulated devices before the command runs. A bad script should be refused with its file name, line number and reason. An empty file name should get a clear message. The usage text should show the new form.

Today ParseOptions only knows the bare "--simulate" switch, which sets Options::simulate. When the Session sets itself up in simulation, it builds a sim::DeviceSimulator from a default sim::SimulatorSetup with a VirtualClock and hands its Api() to the HidDeviceManager. Nothing between that point and the command can change what the simulated devices look like, so every simulated run sees the same plugged-in hardware.

The simulator side already has a scenario language in scenario_script.h. It offers sim::ScenarioScript::Load, which reads a file into a script and fills an error string, and sim::ScenarioPlayer, which drives a DeviceSimulator on the shared clock. I want to reuse that, not invent command-line flags for each state. A value on the existing option, written as --simulate=SCRIPT, keeps the plain switch working and fits the usage line. I match the prefix with rfind at position 0, store the remainder in a new Options::scenarioFile, and refuse an empty remainder with "--simulate= needs a scenario file". Arguments arrive as UTF-8, so the path goes through std::filesystem::u8path, and names with spaces or non-ASCII characters should work. If Load fails, setup returns false with the loader's error and the tool stops before the command runs. Otherwise I create the player right after the manager, so the scenario runs before the command.

Lifetime needs care. The player holds a reference to the simulator and shares the clock. I keep it in m_scenario, declared between m_simulator and m_manager, and reset it explicitly in ~Session after the worker and before the manager. That way nothing is still driving the simulator while the engine around it is torn down. The same pass also swaps the session's window and computer objects. WindowEffectsRecorder becomes HeadlessWindow, and ComputerFunctionsRecorder becomes IgnoredComputerFunctions, because the WindowEffects comment now names HeadlessWindow for the command line and a recorder for tests. The interface also now takes ConnectState and DeviceMode in SetAllDeviceState and SetDeviceState, and takes SetDeviceBattery as level then charging. HeadlessWindow has to follow those signatures, and I should check that it does.

Other things to keep in step: the kUsage string, and the matching usage comment beside Run, which should point readers at scenario_script.h. The existing bad-usage test compares the whole usage text, so its expected string changes too.

A new test should write a script into a temporary file whose name contains a space. The script should hold a comment line, "unplug cable" and "receiver mouse off". Running list with that script should exit 0 and print exactly one line, "type=0 mode=wireless state=none battery=0 charging=0 release=0x0103". The same file, rewritten with an unknown verb "wiggle" on line 2, should give the usage exit status and the single message with the path, "line 2" and the verb quoted. Finally, a bare "--simulate=" should print the needs-a-scenario-file message.